The thousand-windows leak test decides whether memory is left behind by comparing total resident memory after the first hundred windows with resident memory after all of them, allowing 8 MiB. That figure counts library code paged in as later cycles reach new code paths, and heap that glibc keeps in fragments it cannot return. Both are noise that has nothing to do with windows, tabs or packet stores staying alive. The check should measure what the windows actually leave behind, so that it fails on real leaks and not on paging. It should also log enough to show where any growth comes from.

Today the test warms up, clears QPixmapCache, reads residentBytes(), runs the remaining cycles, clears the cache again and reads residentBytes() once more. residentBytes() calls malloc_trim and then reads the second field of /proc/self/statm, which is every resident page, file-backed ones included. Shared library text that a later cycle happens to fault in shows up as growth. So do freed heap blocks that glibc cannot hand back. The 8 MiB bound therefore mixes real retention with paging.

I want two views in place of that one. The shared helpers now give a Resident value with an all field and an anonymous field. anonymous is resident pages minus the shared count from statm, meaning memory that is not backed by files. There is also heapInUse(), which reads mallinfo2().uordblks. The heap in use is the sharpest signal: a window, tab or packet store that is never freed stays allocated, while fragmentation and library paging do not count toward it. I bound heap growth at 6 MiB. That leaves room for the roughly 3 KiB per window that Qt's style pixmap cache keys cost over about nine hundred cycles. I still check anonymous resident memory at 16 MiB as a looser backstop, since it includes fragments glibc holds on to. I keep the combined check inside !kSanitized, because sanitizer runtimes distort both numbers, and I update the header comment to name both measurements.

The soak test gets the same split in the same change. It gets its own slack constants and pixmap cache clears, so both tests read memory the same way. The log line should print the all, anonymous and heap figures at both points, so a failure shows which kind of memory grew. windowCount() must still be zero at the end.